The tab order of a form puts all the boxes (lists, choices) before the buttons, except for a box's own button, which comes right after that box. The form's confirming button should also be reached directly after the boxes, so that Enter-style confirmation is one Tab away, and the tab-order test must accept this instead of failing.

The test walks the tab sequence `giro` and marks with `suo` each button that belongs to the box just before it. Today a button counts as a box's own only if it directly follows a non-button and shares a parent widget with it and sits beside it, judged by `accanto` on the geometries. Every unmarked pair is then checked against the top-to-bottom, left-to-right ordering. When the confirming button is placed right after the last box, it usually has a different parent, or it is not adjacent to that box. The test therefore treats it as an ordinary button that is out of place.

I am widening the exemption, not adding a separate check. A button whose `state().confirms` is set and which directly follows a non-button is marked in `suo`, whatever its parent or position. It still has to follow a box, so a confirming button sitting among the other buttons is checked as before. The comment should record this second exception. The test should pin down that the confirming button comes right after the boxes while the remaining order still holds.